Several sources no longer match the project's clang-format style. Long lines exceed the column limit, includes are out of order, comments and backslash continuations are misaligned, so a format check flags these files. Bring them back in line with the formatter's output without changing behaviour.

In this header the W7_SKIP_UNLESS_TOOLS macro ends every line but the last with a continuation backslash. On the first line, the one with the macro's name, and on the GTEST_SKIP line, the backslash sits one column left of where the others stand. The formatter aligns escaped newlines into a single column, so these two lines differ from its output. The fix is to pad those two lines so the backslashes line up with the rest. The macro text itself stays as it is: it still fails when displayTestsRequired() says so and skips otherwise, naming what is missing and why.

The same pass touches other files in the same way. Over-long calls and expressions are wrapped, includes are sorted, and trailing comments are realigned. I am running the formatter rather than editing by hand so the result is exactly what the check expects. Since nothing is meant to change meaning, the only tests needed are that everything still builds, the format check comes back clean, and the existing tests behave as before.